After a user logs out, the login window comes back with both the user name and the password still filled in. Anyone who sits down next can press Enter and be logged in as the previous user. The password field should be empty after logout while the user name stays as typed. An empty password should then be refused like any other wrong login and recorded as a login attempt.

At present, logging out hides the main window and shows the login window again with its fields left as they were. The test for logging out and back in on the same session even checks this: the user field still reads "anna" and the password field still reads "secret". So the sign-in needs nothing more than a keypress. I want the logout path to clear the password field and leave the user field alone, since keeping the name is a convenience worth having. Clearing both fields, or rebuilding the login window, would throw that away. Whatever hides the main window probably needs to clear the password field, but I still need to check where that happens.

The test should pin down three things. After logout the user field reads "anna" and the password field is empty. Sending a Return key press to the password field does not show the main window. The prompter reports exactly msg::wrongLogin. Because that failed attempt goes through the normal login path, it probably writes an audit row. The count after the next successful login of "anna"/"secret" then rises from 2 to 3. I clear the prompter before logging in again. The checks on no reconnect and on the distinct second login id stay as they are.